The table-driven test for loading and saving files describes each case along two separate axes: where the file sits (absent, plain, or held open by another writer) and which system call fails. No case ever uses both at once, so every row carries a column that is almost always the default. That makes the table wider and harder to scan, and the same meaning is spread over two enums and a stray comment. I want each case to name a single condition, with the table kept compact and its checks unchanged. A broken case should also report its outcome and leak counts together.

Right now each row of the cases table holds both a Place (ABSENT, PLAIN, HELD) and a Fault (NO_FAULT, NO_CREATE, NO_SIZE, NO_RESERVE, NO_READ, NO_WRITE, SHRUNK, HALF_WRITE). Going through the rows, every one with a non-PLAIN place has NO_FAULT, and every one with a fault is PLAIN. The two columns are never combined, so they are really one dimension split in two. The meanings are also scattered: HELD is explained next to the Place enum, SHRUNK in a comment above Size, and HALF_WRITE only by what Write does.

I plan to fold the places into Fault. It becomes NONE, the five call failures, ABSENT, SHRUNK, HALF and HELD, and one comment at the enum explains them all. I'm shortening NO_FAULT and HALF_WRITE so the rows stay short. Adding a PLAIN value to Fault would just be NONE again, so I'm not keeping one. The reverse idea, moving the faults into Place, would not fit, because the hooks read the global Failing and the loop already sets it from c.fault. Merging cuts one field from every row without changing what any case sets up.

This merge works only if the hooks ignore the new values. Create, Size, Read and Write each compare Failing against their own specific values (NO_SIZE, NO_WRITE, HALF and so on). So with Failing set to ABSENT or HELD they should act as they do under NONE. SHRUNK's handling lives in one of the hooks whose body I'm not changing, and it keeps its own value. I still need to check the Create and Reserve hooks, which I'm not touching, to make sure none of them treats an unlisted value as a failure.

The path choice now tests c.fault == ABSENT in place of c.place. The holder setup gets simpler: I always call CreateFileA, passing the real path only for HELD and an empty string otherwise. An empty name cannot open with OPEN_EXISTING, so holder should be INVALID_HANDLE_VALUE in those cases, as it was before. I need to look at how the rest of the loop releases holder. Whatever already handled INVALID_HANDLE_VALUE for the non-held cases should still hold, but I'll confirm it. Resetting Handles and Blocks becomes one chained assignment.

For the checks, I'll combine the separate expectations on done, Handles and Blocks into one EXPECT_EQ over std::tuple(done, Handles, Blocks) against std::tuple(c.done, 0, 0). When a case fails, the message then shows the outcome and both leak counts side by side, which is what I want to see when a failure path leaks a handle or a block. This relies on class template argument deduction and on gtest printing tuples, so <utility> gives way to <tuple>. The result string keeps its own check, because it is truncated to 80 characters before printing.

The test should still pin down the same things as before, row for row: the absent target created on save, the held file refused both ways, the shrinking file and the half write rejected, each failing call leaving the earlier text or an empty file, and no handles or blocks left behind. I'll go through every row to be sure each old (place, fault) pair maps to exactly one new value, and that the ABSENT and HELD rows keep their expected results.